Several sources, including this main-window test file, do not match what the project's code formatter produces. Running the formatter over them rewrites lines nobody meant to touch: trailing comments sit at the wrong column, brace-list tables are padded or wrapped inconsistently, and long initializers are packed differently. This makes real changes hard to review and can trip any formatting check. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them alone. No test logic or program behaviour should change.

The test file has three spots where the formatter disagrees with the current layout. First, the trailing comment on the `client = window.geometry().topLeft();` line uses two spaces. The formatter probably wants it aligned with the comment on the `trigger()` line just above it. Second, the `states` table of `{svcstate::..., bool}` pairs is padded to columns wider than its entries need. The formatter aligns those columns to the widest element in each column, which is narrower. Third, the `stored` map of window placement values is packed three entries on its first line and two on its second. The formatter puts one `{"WndLeft", "60"}`-style entry per line instead. The other sources show the same kinds of rewrites: one-line short case labels, lambda bodies de-indented when passed as the last argument, and long concatenated string literals broken after the opening parenthesis. So the cause is probably a formatter configuration that these files were never run through. It is not something specific to this test.

The fix I want is simply to run the formatter and keep its output. Hand-tweaking individual lines would drift again on the next pass. Spreading the edit across the other affected files at the same time keeps later diffs clean everywhere, not just here.

The edge case is behaviour. Every change must be whitespace or line breaks only. The entries and their order in `states` and `stored` must stay the same. Split string literals must concatenate back to exactly the same text, such as the SQL statements and the log-setting questions. The `case` labels must keep their fall-through structure. No test needs new assertions. The existing suite should pass untouched, and running the formatter again over these files should produce no further edits.